When the whole archive has been downloaded and an entry's recorded location or size points past the end of the local file, the fetch currently reports an ordinary failure. The archive really is wrong in that case. It should be reported as tampered, the same as a bad central directory or a damaged entry, so that callers handle it as a wrong archive and not as a transient error.

In FetchWhole the archive has been fetched in full and stands as a local file whose size we know as `length`. The `read` lambda handed to StageEntries only calls ReadAt and returns false on a short read. StageEntries then fails, and unless `unpack.failure` was set to Tampered we return EntryFetch::Failed. That lumps "the entry claims bytes the file doesn't have" in with real I/O trouble. The whole archive is already here, so any range that goes beyond `length` can only come from a wrong archive. It has nothing to do with a missing range.

I'll check the range in the lambda before reading. I write the check as `from > length || bytes > length - from` so the addition cannot overflow. A captured `outside` flag records a failed read, and at the end the flag maps to Tampered. I'm fine folding a ReadAt failure into that flag too, since the file is complete. This keeps the fix local and avoids adding a new UnpackFailure value that StageEntries would have to learn. One thing to check is that `outside` reflects the read that actually failed, because the flag is overwritten on every read. A test should cover the no-ranges path with a wrong entry and expect it to be treated as tampered.